The launch tests have grown overlapping and slow. The double-click launch test builds its emulator folder under an unusual, shell-awkward name, which makes the Rig helper take a folder-name argument that only this one test uses. The log viewer is also covered twice: once by feeding 200,000 synthetic lines straight into the viewer, and once by checking the line model on its own. I want a simpler launch rig and a single viewer test. That test should send a real launch log through the dialog a user sees, so the test matches what the user actually gets.

Today Rig takes a subfolder name, defaulting to "MAME 0.70", and passes it to the EmulatorFolder it owns. Only doubleClickRunsTheGameWithTheWindowLocked passes anything else. It uses a name full of quotes, a command substitution and a semicolon, then rebuilds the expected batch text with every single quote escaped. Finally it checks that no "pwned" file turned up in the folder or the working directory. That one case drives the constructor parameter, the escaping in the expectation and the extra assertion. None of it is about what the test's name promises: the window locks, shows the loading status, writes the cd/mame lines and never runs the second game.

I'll make Rig default-construct its folder and drop the argument. The double-click test then compares against "cd '" + rig.folder.path() + "'" as is. That only holds while the default folder path contains no single quote, and I expect it doesn't, but it's worth a glance at EmulatorFolder. Whether quoting of odd folder names is covered by another test still needs a look. If it isn't, it should get a focused test of its own rather than ride along in the lock-and-status test. I'll also check whether any other test relied on Rig's old default name "MAME 0.70", since the folder will now be whatever EmulatorFolder picks by default.

For the viewer, there are two tests today. scrollingViewerShowsTheWholeText builds 200,000 CR LF lines as a QString, opens MessageBoxDialogs().showLongText, and reads rows from the QListView inside the modal dialog. logLinesAreShownOneAtATimeLongOnesCut checks LogLines directly on a short log that has mixed line ends, an "ñ" in UTF-8, a 3 MiB line and "fin". Each proves half of the story. The first never sees a cut line. The second never goes through the dialog or puts many lines through launchLogText. Merging them costs one big allocation instead of two and ties the model's behaviour to what the list actually displays.

The merged test builds 200,000 lines of "l\xc3\xadnea N\n" as bytes, then a 3 << 20 run of 'x', then "\nfin". It passes this through launchLogText and hands the result to showLongText. A zero-delay timer on qApp grabs the active modal dialog and reads its title and rows 0, 199999, 200000, 200001 and 200002. Those rows should be "línea 1", "línea 200000", longestShown x's followed by an ellipsis (U+2026), "fin", and an empty string past the end. The accented í checks that each row is decoded as UTF-8 when it is drawn. I keep one direct assertion that LogLines(log).widest() equals LogLines::longestShown + 1, because the list view doesn't expose that width and the viewer's sizing depends on it.

The edge cases sit at the boundaries. There is the last ordinary line right before the huge one. There is the huge line itself, which must be cut and not shown whole. There is the line after it, and the row one past the end. The timer lambda tolerates a missing viewer or view, putting "no viewer" or empty strings into the list, so a failure shows up as a readable QCOMPARE mismatch rather than a crash. The dialog is accepted inside the lambda so the test never blocks.

One thing the merge loses is the old "\r\n" and "\n" mix, because the new text uses bare LF throughout. If CR LF splitting isn't covered elsewhere, that needs a separate small check. I won't let this big test carry it too.